Blood decals are each allocated as a separate shared object and then added to the blood list, so heavy scenes make tens of thousands of small heap allocations. The list should hold decals directly. The crowd-building setup must keep producing the same scene for a given seed.

Right now BuildCrowd fills the scene with 20000 decals. For each one it creates a Tblood with make_shared, sets X, Y, R and s from the random helpers, lazily creates bloodList, and appends the pointer. Tblood::neu in the game code follows the same pattern. Once TList<Tblood> stores its elements by value, appending a shared_ptr no longer fits. The shot and figure lists still need shared ownership, so they probably become lists of shared_ptr instead. BuildCrowd already seeds a shot for each owner through tshot::neu, and that call should keep working unchanged.

I mirror the new Tblood::neu here. I append an empty element, take a reference to it, and fill in the fields. The blood test instead appends a braced temporary. Either approach would do, but building in place avoids a copy and matches the production path.

What matters most is that the random draws still happen in the same order: X, then Y, then R, then s. That keeps a seeded crowd identical. A test should check that a given seed still yields 20000 decals with the same positions, rotations and scales.